When idling, the automatic boss and dungeon rules spend a ticket and the fee on any fight they can start, even when the character is very likely to lose it. Players want to set a least win chance, as a box they can tick with a percent, so that idle challenges are held back while the estimated chance is below it. When the box is unticked, everything should behave exactly as it does today. A held-back challenge should be reported once in the battle log, not at every tick.

Right now IdlePotionAndChallengeTick starts the boss fight when the boss box is ticked, the gold covers level × 10000, boss_ready is set, a boss ticket is found and no special fight is running. The dungeon rule works the same way with a fee of level × 5000. Nothing asks how the fight would go. The estimate already exists, and the game is getting a win_chance hook, so I only need a check that reads the floor setting and asks that hook. I'll put it in a small challenge_guard header, HeldBackByWinChance(game, kind), and make it the last condition of each rule. That way the estimate, which plays fights on copies, is paid for only by a fight that would otherwise start. Putting the check first would run the estimate on ticks that fail for cheap reasons like gold or readiness.

Edge cases: when the floor is unticked the hook must not be called at all. An empty hook or a nullopt answer (no map) must not block. The comparison should match the rounding in the log, so 59.6% shows as 60% and passes a 60% floor. The game's own draws must stay untouched, and the "held back" line must appear once while the state is unchanged. The test should count hook calls across three ticks (0 when unticked, 1 when the fight starts, 3 when held back) and check rng draws stay at zero. It should also check the fee is kept when the fight is held back and that the log line text is exact. A separate test should cover parsing the percent box, which accepts whole numbers from 1 to 99 and otherwise keeps the floor.